The meeting window controller still owns the tool bar: its auto-hide, its input monitors and its click handlers sit on the controller, mixed with the window's size and scale in one state struct. The tool bar should become its own concern, reached the way panels, sharing and recording are, with geometry kept apart. This keeps the controller smaller and lets tests reach tool bar behaviour directly.

Today MeetingToolBarState holds two unrelated things. One is the window's geometry: adjustScale, windowContentFrame, inFullScreenMode and item_size, which +Build.cpp and +Members.cpp read. The other is the tool bar's auto-hide and the key-down and mouse-move monitors it installs as event filters on the application. The controller exposes that whole struct through toolBar() and declares bottomToolButtonClick, swipeWithEvent, mouseDown, keyDown, mouseEntered and mouseExited itself. I split the struct. The geometry fields move into their own MeetingGeometryState, held in m_geometry and still read through adjustScale(), windowContentFrame() and inFullScreenMode(). The remaining tool bar state stays for the new class in MeetingToolBar.cpp.

Moving geometry along with the tool bar would make the new class own data that layout code needs. So it stays on the controller. The KeyDownMonitor filter and the input handlers move with the tool bar. The header drops its QKeyEvent forward declaration and gains a toolBar() accessor returning the object. toolBarsHidden() goes away from the controller, and its callers still need checking. The sharing callback calls m_toolBar->toolBarShowAction(). Tests such as the AV file share one should call page->toolBar().mouseExited() and still see the play button hidden, then kept shown while the slider has focus.